The dust and vapour aging types still turn each noise into its texture sample one pixel at a time, even though the row blend already runs a chunk at a time at every vector level. These samples should also be made per chunk at each vector level, giving exactly the values and tint flags the pixel step gives. Any chunk the row path cannot handle exactly should still come out correct.

Today NoiseTextureSamples only dispatches on depth and calls TextureSamples per pixel. The row-proc table in this header holds just the noise row and the 8- and 16-bit blend steps. The dust sample is simple arithmetic: max × 0.7 × noise (its magnitude for vapour) plus mid, truncated, optionally inverted, then reduced with a factor and lift. So it vectorises well, but only if the integer work stays exact. I plan to declare a bound of 2^22 on the pre-reduction value so that the reduced value fits int32. The octave sums only reach about a twentieth of that at 16 bits. A row step gets a run struct (noise, samples, count up to kLaterPassChunk, vapour, invert, reduction, tinted) and returns false when a value reaches the bound or is NaN. The caller then redoes that chunk per pixel. That seems better than widening to int64 in every lane.

The caller keeps the per-pixel path for other modes, for depth 0, and for reductions outside -255..255. Every build's TextureRowProcs needs dust8 and dust16 entries. Tests should cover every level, chunk length and type, both depths, invert, odd reductions that halve toward zero, the tint flag, and noises just inside and just outside the bound, infinities, NaN-like extremes, and ±0.